The layout test that opens every window from a menu item or tool bar button checks each window only in its initial state. Many dialogs have a "More options" arrow that enlarges them, and once expanded they can overflow the small test screen and leave controls out of reach. Each window should also be checked in the other state of its arrow, so oversized expanded layouts are caught.

Right now everyWindowFitsWithItsControlsInReach visits every opened window, skips tooltips, popups and menus, and calls outOfReach once on the window as it first appears. Dialogs with a "More options" arrow are therefore only judged in one state. The expanded state, where extra rows appear and the window grows, is never looked at, and that is where controls most likely end up off an 800x600 screen. I want the test to click the arrow (found as a QAbstractButton named cmdResize), check the window again, and click it once more so it is left in its starting state for later visits.

I am pulling the fault-recording code into a small check lambda that takes a suffix, so the second pass reports as "after its arrow" and the two cases can be told apart. Growing and re-placing the window is probably not synchronous, so after the click I wait up to 2000 ms with QTest::qWaitFor until outOfReach is empty. I ignore the result of that wait because the check that follows records any fault that remains. Windows without the arrow, or where it is hidden, are checked only once. The new check may expose real overflow. In the main form's tool bar the buttons get a minimum width of 40, like the User buttons, so the bar never makes the window wider than a small screen.